The desktop program's working records have no per-application limit during a sync. A sync from a large collection can fill an application past what an organizer holds, and that data then cannot go to an organizer. The desktop side should take no more than an organizer would. Whatever does not fit should stay where it is and be reported.

Today StoreEndpoint declares no capacity. A sync therefore sends it every record the plan gives it, however many there are. The desktop's main window stands for an organizer, and the class comment is to say it holds at most 920 records an application, like the organizer. So it should get the same default limits as the organizer and the backup file: the organizer's record count and the PC buffer's byte size. A custom figure would let the three sides drift apart. I return a plain AppliCapacity() rather than a store-specific value so all three follow the one definition. Writes still go into a copy that replaces the store's applications only when all are in, so nothing changes there.

The planner handles the limit. It leaves out additions first, then edits, from the last. The left-out records stay on the other side and out of the merged records, so the next sync does not treat them as removed there. A store already beyond its capacity keeps what it has. A test should sync more records than the limit from an unlimited side into the store and check three things: the store ends at the limit, the rest appears in the report's not_fitting, and a second sync removes nothing from the source.